Splitting text into script runs gives different results depending on how the text arrives. Spaces, digits and punctuation take on the script of the text before them, so a string read in one piece is split differently from the same characters fed one at a time. As a result, RTF files with East Asian text followed by a space do not settle after one read/write cycle. Each character's script should depend only on the character itself.

Right now `forEachScriptPart` asks `isScriptNeutral` about every character. It lets neutral ones (ASCII non-letters, and Unicode spaces, dashes, brackets, quotes, other punctuation, decimal digits and control/format characters outside the ideographic ranges) pass without starting a new part. They stick to whatever run came before them, and leading neutrals wait for the first script-bearing character through the `known` flag. So "日本。 " becomes one East Asian part when read whole, but a lone " " is Latin. That context dependence is what keeps a round trip from settling.

I'll drop neutrality altogether and split wherever `scriptOf` changes. `scriptOf` already treats the ideographic punctuation ranges 0x3000–0x303f and 0xff00–0xffef as East Asian, so "。" stays with its text while plain spaces and digits become Latin. The `i > 0` check stops an empty part from being emitted at the start, and surrogate pair handling stays as it is. `isScriptNeutral` then has no users, so both its declaration and its definition go. Any other callers probably need a look first. The existing split test now expects "0 cd " and "0 12" as separate Latin parts. An RTF round-trip case with Shift-JIS kana followed by " x" should show that the text settles after one cycle.